A static (non-streaming) voice set to loop over part of its sound loops over the whole sound, because the device wraps at the end of the buffer and not at the end of the range. Looping should stay within the chosen range for static voices too. Turning looping on or off can fail on such a voice, so TAVRIK_Channel_SetLoop should report that failure to the caller instead of always succeeding.

Today VoiceSetLoop returns nothing. For a static buffer it only pauses and resumes a playing voice so the new looping flag takes effect. The static buffer is made to hold the whole sound, and device looping wraps at the buffer's end, so the range's end is ignored when looping. I could emulate the wrap by watching the play cursor and jumping back, but that is timing-sensitive. The device's own looping already works. Instead, a static buffer that loops over a non-empty range (start below end) holds exactly that range, and any other static buffer holds the whole sound. Streaming voices read the loop bit at refill and need nothing new.

This means that changing the loop flag can require a static buffer of the other length. That buffer has to be made again, with the settings put back and the position kept relative to range start. Making it can fail and leave the voice without a buffer, for the next pass to free. So VoiceSetLoop returns bool, and the SetLoop export fails with TAVRIK_ERROR_SET_CHANNEL_PARAM when it is false. Where a stored 3D record was refused, the rebuilt buffer falls back to the last accepted one. I also want the VoiceGetPlayPosition comment to describe a prepared voice as being where it will start, not always at 0; whether the code agrees still needs a look. Tests should pin down that looping wraps at range end, that toggling the loop keeps the position, that failure reaches the caller, and that an empty range uses the whole sound.